When the calendar store has just listed its folder and stated every item itself, the folder's next fingerprint in the same process still stats every file again. The store's own whole look should be reusable, so that large folders are not walked twice.

This header declares the private look paths of the calendar folder: `lookFirstFromIndex`, `lookAtKnownFiles` and `refreshKnownFiles`. Today they stat each known file through the open folder descriptor, but they keep nothing of what they find. The fingerprint code therefore has no record to reuse, and it stats everything again. The contacts store is getting a `folderstate::StoreLook` that its listing feeds and offers. The calendar side should share the same type, so I forward-declare `folderstate::StoreLook` here rather than pull in its header. I pass it by reference into those three paths. The stat helpers take an optional pointer to it. Each successful stat adds to the look, and each failure marks it as missed.

Edge cases matter more than the plumbing. The look may only be offered when it is whole. A name listing cut at the bound fails that, and so do names taken from the index rather than from the folder, and so does a file that vanished mid-listing. The dot-names and non-.ics names now kept in `FolderNames::others` must also be stated so that every item is covered. Tests should check two things. A whole, settled look is reused by the next fingerprint. Any miss, cut listing or index-only pass leaves the look unoffered.